Modules that track held notes each route note-on, note-off and value-change events to the held-note helpers in their own way. Modules that read a chunk also each check whether it exists and is big enough. This duplicated handling drifts apart. Each behaviour should be defined once so every module answers and sends the same way.

Today the file offers module_held_note_on, module_held_note_off and module_held_note_set, and each caller probably picks between them on evt->command and works out the handler's return value itself. I want one entry point that takes the event and value. A NOTE_ON always records the note, asks for a send and answers 1. Any other command answers 0 when h->mask is empty, meaning nothing is held. Otherwise it answers 1, and a send follows only when off or set reports that the latest note is affected. Returning the answer and filling a bool out-parameter keeps the actual send in the caller, which knows its own outputs. Folding the send into the helper would tie it to one output shape.

The chunk helper asks msynth_get_chunk_info for the size and returns nullptr when the call fails or the chunk is smaller than size. Otherwise it returns msynth_get_chunk. The header needs both declarations. Callers in the modules still need a look to move over. Tests should cover note-off with nothing held returning 0 and no send, a non-latest note-off returning 1 without a send, and a short chunk returning null.